Loading a measurement log is too strict about its first line. Trailing text after the row count, such as "11,3 " or "11,3,x", makes the whole file count as corrupt. An empty first line is also rejected, when it should keep the counts and column widths of the table being loaded over. Real logs look like this and should open.

Right now `readSizeLine` reads a number, then expects a comma, then reads a second number, and rejects the line unless it ends exactly there. So any trailing character after the row count fails, and so does a space before the comma. An empty line fails as well. I want the column count to be the number at the start of the line and the row count the number right after the first comma, with a missing number counting as 0 and therefore failing the bounds check. For an empty line the reader has to fall back to the current table's row count and widths. That means it needs a shape to fall back on, one that carries widths and not only counts, because a `LogTable(columns, rows)` would reset every width to the default.

In this header I add a small value type holding the row count and the per-column widths. I also add a constructor that builds an empty table from it and an accessor that reads one back. The constructor keeps the table valid by clamping rows to at least 1 and adding a default-width column when the widths are empty. `LogReader` and `ParseLog` then take a current shape that defaults to a new log's shape. Tests should cover lines like "11,3,x", "11 ,3", "11x,3" and "007,02" in both the no-mark and UTF-16 encodings.